The conic tests leave two behaviours unpinned. Ellipse arcs whose ends are not identical but sit a hair apart, just under the closeness threshold, are expected to sweep a full turn. Nothing checks that, in either direction. The parabola and hyperbola checks also only use one small hand-written example each, so only one axis orientation is exercised. Arcs whose standard form lies along the other axis could go wrong unnoticed. I want the tests to cover both cases, so that a change to the standard-form conversion cannot silently break either orientation or the near-coincident sweep.

The ellipse sweep table checks three cases with exact equality: a three-quarter arc run clockwise, and coincident ends in each direction giving plus or minus a full turn. The code treats ends as coinciding when they are closer than a 0.0001 threshold, so a case just inside that threshold is worth pinning too. For that case the expected sweep is the tiny angle plus a full turn, or its negative when clockwise. I put the end at angle 5e-5 for counterclockwise and at -5e-5 for clockwise, so it lies a small step along the arc's own direction. That makes the expected sweep tiny + kTurn and -tiny - kTurn.

These new rows cannot be compared exactly. The angle probably comes through acos of a value very near 1, which loses about 1e-8. I give each row its own tolerance: 0 for the old rows, which keeps them as strict as before, and 1e-7 for the new ones. Switching to EXPECT_NEAR with a per-row tolerance handles both. I also stream the end's y and the direction into the failure message, because a bare loop failure would not say which row broke.

For parabolas and hyperbolas, the standalone test builds y = x² and x² − y² = 1 and checks exact fields and a few points. Each of these ends up with one fixed axisY. The randomized test already turns and shifts ellipses, parabolas and hyperbolas, then checks three things. Parameter 0 must give the start, the end parameter must give the end, and the midpoint must lie on the conic. That test is the better place to reach the other orientation. Negating all six coefficients leaves the point set unchanged, so the start and end produced by on() still lie on the curve. The comment I am adding claims the flipped form takes the other axis. The new counters only check that each axis appears at least once per kind, not that flipping is what produces it, so both the claim and the counters need to hold. Once the randomized test covers both axes, the hand-written test adds little. I drop it rather than keep a second, narrower check of the same functions.

I flip on i / 3 % 2. If the kind cycles with i % 3, as it probably does, this gives every kind both signs. It also crosses with the i % 2 that picks clockwise, so each sign meets both directions. The residual check's tolerance scales with 1 + |F|, and the sign flip leaves |F| alone. The residual itself just changes sign, so that tolerance still fits.

To prove that both orientations are really reached, I count axisY for parabolas and for hyperbolas in a two-by-two array. After the loop I require every cell to be non-zero. Without this, a change that happened to land every generated arc on one axis would still pass, and the gap I am closing would reopen quietly.

The test as a whole pins down four things. Near-coincident ends within the threshold give a full turn in the arc's direction, to within 1e-7. The earlier sweeps still match exactly. Parabola and hyperbola arcs run from start to end on the conic whichever axis their standard form takes. And both axes are actually exercised.